The PHP scanner finds the next interesting position inside PHP code one byte at a time, checking each byte against a table. Some of those positions depend on the byte that follows too: a letter counts only before certain other letters. That search should use the same vectorised byte scanning as the line-end and candidate searches, and it should honour these two-byte rules. Every scan implementation (portable, SSE2, AVX2 and the one picked at run time) has to give exactly the answer a plain byte-by-byte loop gives, including around non-ASCII bytes and at the end of the buffer.

Today `TPHPScanner::NextLead` walks the source while `leads.Contains` fails, one byte at a time. I am moving that search into ByteScan as a lead search. It takes a `Leads` description: a `Starts` set, a `Paired` set of starts that also need a follower, an `AnyFollower` set, and a `Followers` bitmask per letter, checked by `Accepts`. Every `ByteScan::Variant` gets a `NextLead` entry. That changes the struct's field order, so the test's own `Variants()`, which puts the dispatched "chosen" entry in front of the runnable ones, has to pass `ByteScan::NextLead` between `NextCandidate` and `CountLineEnds`.

The vector version looks bytes up through a shuffle of each byte's low half, with a bit for its high half. `kHighBits` only covers the eight halves below 0x80, so bytes beyond ASCII get no bit and can never match. The lanes it passes are checked again with `Accepts`. SSE2 has no byte shuffle, so it reuses the plain loop rather than emulating one. The test still runs it, which costs little.

What the test must pin down is where the vector prefilter could go wrong. I build leads of `{`, or `r`/`R` before `e`/`E`, and use an alphabet that mixes those letters with `x` and with bytes above 0x7F that share their low seven bits with `r`, `e`, `{` and `R`. A lookup that drops the high bit would then report false leads. The reference `isLead` folds case with `| 0x20` and compares against the raw byte, so those high bytes never count.

Boundaries matter just as much. The vector loop loads from `pos + 1`, and both loops read the byte after a candidate, so a search may read one byte at `to`. The scanner relies on the source being followed by LF CR. In the test, each string gets one extra NUL byte, so an `r` at the very end has a readable but non-matching follower. I run sizes up to just under 140, past several vector widths, with starting offsets stepping by 7 up to and including `size`. A search that finds nothing must return `size`. The seeded generator keeps failures reproducible, and each failure message names the variant, size and offset.